When the clock runs out while the player is exactly one block short of completing the board, the end of the game has to be pinned down. The matches already made should count in full, no completion bonus should be awarded, and the bonus box should stay empty. A test should hold this so it cannot quietly regress.

The existing end-of-game tests cover a loss giving no bonus and the tick at 105 seconds ending the game once. They do not cover the boundary case: every match but one has been made, the board has been evaluated as after the tenth match, and the timeout then arrives. This near-complete state is where a completion check and a timeout check could both fire, or where the bonus could be granted because the board looks almost done. I need to check the real end-of-game path to confirm that timeout scoring and completion scoring are kept apart in this state.

The test builds the state with MatchAllBut(g, 1), sets the clock to 60 seconds and calls view->EvaluateBoard() as the real flow would, then moves to 105 seconds and ticks. It should pin gameOver at exactly 1, matchScore at 2860, setScores[0] at 2860 - 100, and bonusValueRect left in kGreyPixel. That last check says plainly that no bonus was drawn, instead of only inferring it from the scores.